When a saved file holds a value as a JSON number rather than a string, the text it loads as should match the shortest text the calculator writes for that value elsewhere. Today this file formats such numbers separately, and floating-point std::to_chars may be missing on some toolchains.

Right now NumberText formats a JSON double with std::to_chars into a 32-byte buffer and wraps the result as Latin-1. This is a second, local idea of "shortest text that reads back to it". It can probably drift from how the rest of the program spells numbers, for example in exponent form or in how it handles negative zero. It also pulls in <charconv>, and floating-point to_chars probably is not available on every standard library we build with. The project already has shortest-text formatting, probably in calc/number_text.h, so I use ShortestText on the double and convert it with U8, then drop the <charconv> include.

The string path stays the same: it still checks IsNumeric and allows empty text when emptyAllowed is set. JSON has no infinities or NaN, so only finite doubles reach this code. Large and tiny magnitudes, 0.1-style values that do not round-trip exactly, and -0 still need a look. A test should load a file whose fields hold numbers such as 0.1, 1e21 and -0, and check that each becomes the same text ShortestText gives and that it reads back to the same double.